A host that keeps a copy of the gauge's data-flash calibration row (row 0) and later restores it has no way, through the control, to read or write that row whole. It needs both, outside any calibration, with the gauge in calibration mode. Like the other gauge-touching calls, they must be refused while an operation is waiting: the busy message is shown, nothing is sent, and 1 is returned.

ControlInstance today offers AttachToHost, ReadandDisplayAllDeviceDataonDisplay, EnterCalibrationMode and ExitCalibrationMode to the host. NBCal routes them through RunPublic, which refuses them while Busy(). I am adding a row read and a row write to the interface, with a fixed 32-byte array type for the row. In NBCal both go through RunPublic with 1 as the refused value, so they follow the same busy rule without a separate check. The read runs kv::ReadCalibrationRow on the gauge and copies the context's rowBuffer out. The write copies the caller's bytes into rowBuffer and calls kv::WriteCalibrationRow. I expect that call to read the row back and have the control report a mismatch, and that still needs a look. I reuse the existing helpers and buffer rather than adding a second path to the gauge. The interface comment that lists the refused members has to name the row calls as well.

The existing busy test in the bench file should cover the new calls. Inside the tick's wait it already calls every host member. I add a read into a zeroed row and a write of that row. The test should pin down that both return 1, that no trace lines appear, and that the busy message now appears six times instead of four. The other expectations should still hold: the link is unchanged, the gauge is out of calibration mode, and the voltage reading shows 3990.